Three functional-test files each define their own fake bench that implements the bench port: a timer the test advances, an acquisition flag that toggles, a read counter with a hook, and an acquisition state the test writes. The copies have drifted apart. Field names differ, the read hook's signature differs, and the wall-clock values differ. Every change to the bench port has to be repeated in each copy. I want one shared fake bench that all these tests use. The step tests in this file must keep exactly their current behaviour, including the fixed wall-clock time that their reports carry.

In this file the fake bench is a local class derived from functest::BenchPort. Timer() returns a field `t` that starts at 100. WallTime() is hard-coded to 1700000000. ReadShowFrame() bumps `reads` and calls an `onRead` hook that is passed the acquisition state `a`. ContinuousReadStartStop() flips `running`. Every other update call returns 0. Two other test files carry near-identical copies. One of them adds counters for start/stops, config and current updates, ended recordings, and a queue of read results. Another, ScriptedBench, records the configuration it was sent. The three copies disagree on naming: `a`, `s` or `st` for the state, `t` or `now` for the clock, `running` or `acquiring` for the flag.

The need is maintenance rather than a failure. The measurement-logic fake is probably the richest of the three, so I am moving a version of it into a shared support header under the testenv namespace. This file then takes it in with a using-declaration. The local names change to match it: `a` becomes `st` and `t` becomes `now`. ScriptedBench in the other file derives from the shared fake rather than reimplementing it. Its own UpdateFPGAConfigFromOptionPanel still captures the voltage and selectors, then defers to the base so that the counter and the `onConfig` hook still run. Its `onUpdate` becomes that `onConfig`.

The wall time is the one real behavioural difference. This file's fake returned 1700000000, while the others returned 0, and the report text produced by these steps probably embeds that time. I could give the shared fake a constructor argument for it. A plain `wallTime` field that StepBed sets in its constructor is simpler, though, and keeps the shared default at 0 for the tests that expect it. I will note beside the assignment that the value is Tue Nov 14 22:13:20 2023 UTC, so the date in expected report lines stays explicable.

The read hook's signature changes from taking an AcqState reference to taking nothing. Only one lambda here used the parameter: the CFC "late" case, which clears every channel bit but 0x0400 once the clock passes 200 s. It now reaches the state through `late.fake.st` and reads the clock through `late.fake.now`. The behaviour is the same, because the parameter was always the fake's own state. I also need to check the shared fake's starting values. The tests here assume the clock starts at 100 and acquisition is not running. I believe the shared version matches, but I should confirm this before relying on it, particularly for the 110 s CFC timing and the DacFile test. That test sets the clock to 123.456 and expects exactly 10 reads.

The shared fake has extra state: a read-results queue and counters this file never touches. That should be harmless as long as the queue is empty by default, so that ReadShowFrame keeps returning 0. The fake also overrides EndRecording, which the local copy left to the port's default. I should probably check whether any step in this file calls it, but a counter bump should not change outcomes here.

No new test is needed. The existing ones are the check, and their expectations stay as they are: the modulo-32-bit long-check growth, the failures when CFC errors fire early or never come, the timer reaching 0, and the DAC file's read count and timestamped blocks. If these still pass unchanged, the consolidation has preserved behaviour, including the fixed wall time in the reports.